Typing records into the data grid is awkward and can lose input. Enter does not move on to the next cell. Tab stops at the end of a row and never opens a new record. Down on the last row does nothing, and Esc does not throw away what was typed. After the navigator's "+", the clerk still has to click into the new row. Text in an open cell can be lost when the record is posted from elsewhere. After a post re-sorts the rows, a click can land on a different record than the one clicked. The grid should work for fast keyboard data entry without dropping or misplacing input.

The grid is a QTableView over a model whose rows are the data set's records. Right now `currentChanged` calls `MoveTo` for every row except the insert row, and `setData` calls `MoveTo` for any row that is not the insert row, even when that row already holds the current record. While a cell editor is open, `Refresh` simply returns, and nothing brings the grid up to date once the editor closes. `closeEditor` only passes the call through. All keys go to QTableView's own handling. Nothing links the open editor to the data link, so when the navigator posts, the text in the cell is never written.

The underlying problem is that Qt thinks in cells while the data set thinks in a cursor on a record, and the two drift apart. A post can re-sort the rows, so a row index that was right before the post can point at a different record afterwards. I want every move to go through a single routine that makes the data set current on the row's record and then puts the highlighted cell on the cursor row. Within the current record's row, moving between cells should move nothing. I can tell "the same record" by comparing the `TRow` pointer with the current record, not by comparing row indices.

For an open editor, I will hang a handler on the link's `OnUpdateData`. It commits the editor's text and closes it before any post or scroll. This is better than committing on focus-out, because the navigator posts without taking focus from the cell. When an editor opens, the link has to be marked modified. Otherwise the data set's new rule, which drops an insert nobody typed into, would throw away a record whose only input is still sitting in the editor. `Refresh` cannot keep ignoring open editors. It also cannot always close them, because the first keystroke puts the record into edit state, which fires `Refresh` while the user is typing. So I will record which record the editor was opened on and how many rows were shown then. If that still holds, or a commit is running, the refresh is deferred until the editor closes. If not, the rows moved under the editor and it is closed without writing.

For keys, Enter in an editor behaves like Tab, except while a combo box popup is open. Tab, Enter and the Shift variants move to the next editable cell and wrap from row to row. Going backwards stops at row 0. Going forwards past the last row appends a new record, unless the current record is a fresh insert that is still unmodified, so that repeated Tab does not pile up empty rows. Down on the last row follows the same rule. Esc cancels an edit or an insert. A read-only grid or a disabled source never appends. If a value is refused, the cell stays put: the model records whether the last write failed, and `closeEditor` checks that before moving on. A mouse press on another row first moves the data set there. If that moved the rows, I swallow the click so it does not edit whatever now lies under the pointer.

The "+" button on the navigator should look for a visible grid on the same data set and put focus on the first editable cell of the new record. The header needs the new declarations. The data set change, where `StartInsert` clears modified and `CheckBrowseMode` cancels an untouched insert, goes together with this. The form's deliberate empty-row add has to post explicitly, otherwise the new rule would drop it.

Tests should pin down the following. Tab past the last cell appends exactly one record, and pressing it again on the empty one does not append another. Enter on a refused value keeps the cell. Esc drops an insert. Posting from the navigator keeps the open cell's text. A click on another row after an insert that re-sorts lands on the record actually clicked.